The pads' Rotate command does not really rotate anything. Picking it from the Pads menu enters the rotate tool, but no angle is ever asked for, so pads placed afterwards keep whatever angle they had. Already-selected pads cannot be turned at all. What is wanted: choosing Rotate asks for the angle, prefilled with the current one. The chosen angle then applies to pads placed or turned from then on, and to the pads selected in the current net. Turning selected pads must be a single undoable step and must mark the board modified.

Today ID_PADS_ROTATE is registered as a plain tool. Its enable check asks only whether the dialog service offers the rotation dialog, and running it just enters the mode. Nothing calls CDialogService::Rotation, so the track tool's pad angle never changes, and selected pad vertices are never touched. In this test file the stub dialog service only knows how to pick a shape for Get Shape. Any test that reaches the rotation dialog would fall through to the default behaviour and not record what it was shown.

I'll have the tool's run action start the mode and then open the rotation dialog right away. I'll also register a separate ID_ROTATE_PAD action for turning a selection while already in a pad mode. The dialog is seeded with the current pad angle, formatted through CAngleText, so the user edits the value they have. A cancelled dialog must change nothing. On OK, the parsed angle becomes the tool's pad angle. Then every selected pad vertex of the current net gets that rotation. The undo state is saved once, before the first vertex changes, and the document is set modified only if something changed. Non-pad vertices and unselected pads stay as they are. The action should be enabled in the move, rotate and add-manually pad modes, or whenever something is selected.

Alongside this, CViewCommands::EndMode currently handles tool-step ending through CToolCommands. I'll move that into CViewDispatch::EndToolStep, which at the moment switches on the mode family itself, so there is one path. CViewCommands then no longer needs that include.

For the test, the stub gains a Rotation override. It records the angle string it was shown and replies with a configurable typed angle, 45 by default. The test runs ID_PADS_ROTATE and checks three things: the mode switches, the dialog is shown exactly once, and the pad angle becomes 45000. It then adds a via at the cursor, selects all vertices, and sets the typed angle to 90 before running ID_ROTATE_PAD. It checks that the dialog was prefilled with the formatted 45000 and that the via's rotation is 90000. Finally, one Undo should restore the net to the bytes it had before the rotation.